When a message is deleted from a situation (for example by another program), the next message's number can repeat a number that is already in use, because the earlier messages are counted. Each new message should get a number of its own, following the highest existing one.

Today nachrichtnummer locks the situation's row in LF_LAGEN and then counts the messages of that situation whose ID is smaller than the new one, adding one. That holds while nothing is deleted. Take three messages numbered 1, 2 and 3, and delete the second: the count is then two, so the fourth message gets 3, and that clashes with "drei". The count also grows with the size of the situation. I want the highest NUMMER among the situation's other messages, excluding the message being written with ID <> id. That gives the same result as counting while nothing is deleted, and it can probably be read from the end of an index.

An empty situation is an edge case. MAX then returns nothing, so I treat an empty value as 0 before calling requirewholenumber. The row lock still queues concurrent writers, and the header comment has to describe the new rule. The test writes eins, zwei and drei, deletes zwei directly, writes vier, and expects "eins:1|drei:3|vier:4" in ID order.